Saving settings from kivocfg rewrites kivo.cfg from scratch. Comments, blank lines and keys that belong to other tools are lost, and everything ends up in a fixed order. Saving should instead leave everything it does not own where it was, update the settings in place, and add any missing ones at the end. No leftover line may override a saved value when the file is read back.

Loading should also stop ending kivosend or kivorec from inside the settings code. A missing file should be reported as not found, with the places that were searched. All of this should be testable without global state and without touching the tester's home directory.

Today the three programs are told apart by a `Program` enum, and the reader branches on it in scattered places. `keeps_cr` decides whether the init string keeps its CR. `read_margins` doubles margins unless the program is setup. The W case skips WaitTime for receive. File locations come from a global `program_dir`, set by `program_dir_init`, and `config_path()` and `config_save` read it implicitly. When kivosend or kivorec cannot open the file, `config_load` prints the message and exits with 255. The tests therefore assign the global by hand and wrap loading in EXPECT_EXIT with a `dup2` trick to catch the output.

I want the per-program rules as data: a `ConfigDialect` holding the default init string, phone and margin, whether the CR is kept, the margin factor, and whether WaitTime is read. One constant per program keeps every difference in one place, where today it is spread across the reader as separate checks. The global directory goes away. `program_directory(argv0)` returns the directory, and `config_path(dir)` and `config_load(cfg, dialect, dir, env, search)` take it explicitly. The environment is passed in too, because the file is probably searched for in more than one place now, including a per-user location. The test fixture points that location at its temp directory, so no run ever reads the home of whoever runs it.

Loading returns 1 for every program when nothing is found, leaving the defaults untouched. It fills a search record, and `config_not_found_message` turns that record into the old "\aThe … configuration file not found!" line plus a "Looked for it in:" list. Ending with 255 becomes the caller's job, which fits kivosend's flow, where failures before the modem is touched end the program. Those callers still need a look so the exit status and message survive.

For saving, `config_save_to(cfg, path)` reads the old text and writes `config_text(cfg, old)`, a pure function I can test directly. Deciding which old lines to replace is the subtle part. The rule has to be whatever the reader would actually take a value from, not a keyword match. The reader keys on the first letter of each token, so "fo 16" is Font, and "# Font 16" sets the font because "#" is just an ignored token. "# Fonts differ" reads no number and must be kept. The first line that carries a setting is replaced in place, later lines for the same setting are dropped, and settings found nowhere are appended in the fresh-file order. A line carrying two settings, such as "Font 24 Comm 3", becomes both setting lines in canonical order. Kept lines keep their CRLF, written lines end in LF, and a last kept line without LF gets one. A bitmask over the thirteen setting lines is enough to track what has been placed.

The tests move from `Program::` values to the dialect constants and pass the path or directory explicitly. A new file test writes comments, CRLF, a foreign key and a final line without LF. It checks the exact saved text and that loading it back gives the saved values. A table test over `config_text` pins down the replacement rule, including "fo 16", the commented value, the word with no value, two settings on one line, and empty input. Each output is reparsed to confirm nothing overrides the saved values.

The not-found test now covers all three dialects, with the file both absent and replaced by a directory. It expects a return of 1, unchanged defaults, and a message that begins with the old not-found line for the expected path and lists that path first. The unwritable case simply saves to a path under a missing subdirectory.